When a food is edited from the recipe editor through the food-edit slot, the food table refresh happens only in the recipe ingredient command, so other callers of that slot leave a visible food table stale. The slot itself should refresh the shown food table: a repaint when the group and dealer stay the same, a regrouping when either changes.

Today TRecipeIngredientCommands::EditRowFood captures the food's group name and dealer name before calling FoodSlots().EditFood. If the edit is accepted and the food table service is visible, it compares them afterwards and calls ComboGroupsChange or RepaintFoodTree. That refresh belongs to the edit itself, not to this one caller. So I move it into the recipe editor's editFood slot. It records the group and dealer texts before the dialog opens, and after StoreFood it makes the same comparison and calls the same two methods. A cancelled dialog returns early, so nothing is refreshed then, just as before.

Once the refresh lives in the slot, EditRowFood no longer uses Dealer and can drop that include. Its renaming of the row stays. The ingredient command test has to stop expecting RepaintFoodTree, because it fills the slot with a stub. A new slot test should cover both cases. A food that keeps "Obst" gets exactly one RepaintFoodTree and no ComboGroupsChange. A food moved to "Milchprodukte" gets exactly one ComboGroupsChange and no repaint.